Several test sources have drifted from the project's formatting style, and this file is one of them. Includes are out of alphabetical order. Some switch cases put their statement and `break` on the case label's line. A few statements run well past the column limit the rest of the code keeps to. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. These files should match what the formatter produces, with no change to what any test does or checks.

Right now this test file includes QTimer and QApplication out of order among the Qt headers. The cell-type switch in readXls packs each case onto one line: the conversion, the append to the row and the `break` all sit together. Several calls are long single lines that overrun the column limit:
- the chain of `replace` calls in readHtmlTable that turns line and paragraph separators into newlines;
- the argument list passed to `office.start`;
- the three `QTest::newRow` lines in the data function;
- the `QVERIFY2` that checks `watch.seen` is sorted and grows.

None of this is a bug. It just means the file is not in the shape the formatter would leave it in.

The cause is simply that these files were written or edited without the formatter being run. The other test files have the same drift: store headers like CatalogueConnection.h sit out of alphabetical order, and long SQL strings and `QStringLiteral` concatenations overrun. So I am treating this as one sweep over the test sources rather than a one-file fix.

I want the formatter's exact output, not a hand-tuned variant. If I wrap lines by taste, the next person who runs the tool undoes it and the churn comes back. That matters most for the ternary chain choosing between `saveToHtml`, `saveToXls` and `saveTo`. The formatter aligns the `xls ?` branch and the final `saveTo` branch in a way I would not pick by hand. I will still take its layout, because keeping the file stable under the tool is the whole point. For the same reason I will not restructure anything, for example pulling the `office.start` arguments into a local list. That would be a code change dressed as formatting.

The edge cases are about keeping behaviour identical:
- The FREEXL_CELL_TEXT label must still fall through to FREEXL_CELL_SST_TEXT, so both text kinds go through `QString::fromUtf8`. When the cases are split onto separate lines, the empty TEXT label has to stay directly above SST_TEXT with nothing between them.
- The LibreOffice filter string, including its "9,34,76" options, must not be split or altered.
- The `-env:UserInstallation=file://` prefix must still be concatenated with the profile path as one argument.
- In the SQL seed of another file, a long literal gets broken across adjacent string literals. Those pieces must join back into exactly the same text. The split must land at a place where the compiler's concatenation reproduces the original characters, such as the break after "0, " before the quoted comments value.
- The Emoji concatenation must keep its position between the two UTF-8 pieces.

Beyond this file, the same treatment goes to the sibling test files. That covers:
- re-sorting the store includes;
- collapsing a short constructor body like the one in OpenedCatalogue onto one line;
- realigning trailing comments on `addColumn` calls;
- wrapping long `cat.exec` and `rows(...).join` expressions.

I should probably also check whether other test or source directories need the same pass, so the tree ends up uniformly clean.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every current case should still pass with the same data rows and names, for example "%1 cancelled", "%1 rows read again" and "%1 to the end" for each kind. The seeded catalogue contents should be unchanged, which the comparisons against stored rows would catch if a literal split went wrong. Running the formatter again in a checking mode afterwards should then report nothing to change.